The history store decides for itself which kept holds count as mistakes, so it depends on the coach's rule. The program should give each recorded game its verdict, for both the ordinary table and the trainer, at the point where games are recorded. The store should then keep that verdict as given and apply no rule of its own.

Today HistoryRecorder hands settled games to services.history unchanged, through RecordGame for the table and RecordGames for the trainer's deal. Whether a hold is a mistake is left to the store. In SQLite that happens through lynx_mistake, built from the coach's IsMistake, and the fake store calls IsMistake directly. The recorder is the one place both tables' games pass through, and it already lives on the program side, so it is the right place to judge. I will include coach/coach.h and add a small helper. It sets game.mistake when bestEv and heldEv are both present and IsMistake says so, and false otherwise. I call it on the single table game and on every game of the trainer deal before writing. Judging inside each store would keep the store tied to the coach, which is exactly the dependency I want gone.

The store side still has work to do. It must keep the verdict as given. The rule it receives becomes a MistakeRule passed into AddMistakeRule, and it judges only rows that were kept without a verdict. The tests that build judged games must set mistake themselves, as the recorder would. A store test should pin down that a tie recorded with mistake=true counts as a mistake, and that an unjudged copy of a row falls back to the given rule.